When a close is refused because a piece's name is still claimed, for instance by a stale claim or by a removal that may still be carried out late, sbtclose2 reports only the generic "file piece already exists". That message does not say the name is claimed, which of the piece's names (the data file or the marker under the metadata folder) holds the claim, or that a competing close simply won. Operators cannot tell these cases apart. The refusal should say which case applies and which name is affected. Undoing a failed close should also stop waiting on each name's removal in turn.

Today the catalog tests treat every refused close of a claimed name alike. They compare the result of WriteAndClose against kNameTaken, and the sibling piece-name and removal tests compare against the literal "sbtclose2: 7503 sbtclose2: file piece already exists". That text is probably what kNameTaken holds. It hides the useful facts. The name may be blocked by a leftover claim, by a removal whose late send may still land, or by another session's close that got there first. In catalog mode the claim can also sit on the marker under ".sbt_metadata_dir/ORCL/" rather than on the data file in the view.

I'm changing the refusal so it names what blocks the close. The tests should then check the kind of refusal and the claimed name, not one fixed string. I'll use two matchers. CloseOfClaimedName takes a piece name and an optional folder. CloseRefusedByAnother covers the case where a competing close in the same round won. The folder argument matters in CloseIsRefusedWhileAnyOfItsNamesIsClaimed. That test plants a claim in each of the piece's folders in turn. When the claimed folder is kMarkerDir, the message should carry ".sbt_metadata_dir/ORCL/", and for the view it carries nothing extra. A matcher is better than building the whole string inline. The removal messages already carry a "Claimed until … UTC (service clock) by …" part with a timestamp and claim file, as kRemovalOfClaimedPiece shows, and the close message probably gets a similar varying tail. An exact EXPECT_EQ would be brittle.

The second need concerns the undo after a failed close. Right now the marker's removal and its re-send run first, and only then the data file's removal and its re-send. UndoneNamesCarriedOutLateRemoveNoLaterPiece encodes that order by holding RemoveFile calls 2 and 4 with HoldNext. The new piece-name code sends the undo's removals of the different names in parallel. So after the catalog temporary file's removal, the first sends for the marker and the data file go out together as calls 2 and 3, in either order. Their re-sends follow after a second without an answer. Two separate HoldNext calls would then pin the wrong pair, or depend on which name happened to go first. I'll add one FaultRule on RemoveFile instead, starting at the current count plus 2, with times 2, hold and carry_out_late. That holds both first sends whatever their order. The existing WaitForHeld(2, …) and the later check that the late paths are exactly "/view/piece" and the marker path, in any order, still hold.

The failing close's message now continues after the piece name. I'll tighten the prefix check to "Error in closing file piece," so it doesn't also match a longer name that starts with "piece".

Edge cases the tests must cover: the refused close leaves no entry starting with "piece" in the view, Info still reports "not found", and the catalog keeps only "other". After the late removals are released, BackUpOnceStale must still succeed and leave a piece that a reads back as "found".

The same replacement goes into the piece-name and removal tests. In OneHostManySessionsTest the loser of a round is refused by another close, not by a claim, so it gets CloseRefusedByAnother. While I'm in these files I'll let the formatter rewrap the long ASSERT_EQ calls and the include order. That changes no behaviour.